When publishing a catalog as a website, the entries in the published site are not named the way the program's own trees name them. They ignore the display format the user chose in settings. The published site should use that same naming, so it matches what users see in the program.

PublishCatalogSite builds a WebSite::Options from the dialog, and today it only sets originalPictures. It then passes the options with the catalog name, the ids and the folder into SitePublish::Publish, with a progress callback. Nothing tells the publishing filter how to label entries, so it probably falls back to some fixed format of its own. That differs from the tree display the user configured.

The fix I want is to carry the user's display format into the options. That format is reached through Settings::DisplayFormat(), so this file needs to include settings/form6.h. I'd rather read the setting here, at the UI entry point, than have SitePublish pull settings itself. That keeps the publish logic independent of global settings and easier to test. WebSite::Options probably needs a new entryFormat member, and the filter has to use it when naming entries. I still need to check those other files. A test should check that a site published with a given format names entries exactly as the tree would.